The daily-fine document gives the number of days of delay but does not say which days were left out for the government moratorium periods. It should name those days, by count and date range, wherever the count is printed, including in templates users already edited. The sentence saying days were excluded should appear only when some were. Expected page counts need to follow the new text.

CalculateFine gives the counted day total, but the result has no record of the days the excluded periods take out of the delay, so the document cannot name them. I plan to record those gaps as date runs, bounded to the delay, together with their total. The day count then reads like "124, без 273 дней периода с 03.04.2020 по 31.12.2020". Putting the runs inside the printed count, and not only in a new placeholder, means an older user template that prints only the count still names the excluded days. Tests should cover no gap, a gap inside the delay, one cut at the start, overlapping and unused periods at the end, and two runs. In every case, counted days plus excluded days must equal the length of the delay.

The wording changes, and the excluded-days sentence now appears only when there are excluded days. Both change how the late-delivery document lays out. In the preview-pages test, the three-stretch case probably now fits on one preview page instead of two, the same as its single high-resolution page, so its expected preview count becomes 1. The forty-stretch case stays at 5 and 5, and the other cases keep their counts. I still need to check that the layout is correct, not just that the new number passes.